The folder-tree collector and its helpers still carry names that describe their origins instead of what they do. The collector is called GetSubDirectories2016. The byte/text codec is called DecodeAnsi/EncodeAnsi, even though it decodes valid UTF-8 and keeps every other byte as a raw unit so names round-trip. The procedure identifier used in failure reports sits in the shared error-report header rather than with the folder scan. These names mislead readers and test authors. The functions should get descriptive names and the scan's report identifiers should live with the scan. Failure-report text, line numbers and behaviour must stay exactly as they are.

Today GetSubDirectories2016 walks a folder list level by level and reports failures through a ReportingProcedure built with procedure::kSubDirectories. That constant lives in the error-report header, next to UnreportedStep. Its statement numbers (116 searchable test, 150 deeper levels, 158 admission test) sit in a private line namespace inside the collector's file. The tests in this file depend on both: they compare dialog messages against ApplicationErrorText(procedure::kSubDirectories, 116/158, …). Separately, DecodeAnsi is a misnomer. The code-page tests show it decoding valid UTF-8 and mapping stray bytes to low surrogates so EncodeAnsi gives the bytes back. Nothing about it is "ANSI".

I'll rename the collector to CollectSubFolders and the codec to DecodeLosslessUtf8/EncodeLosslessUtf8. I'll move the procedure identifier and the line numbers into a new sub_folder_steps.h under sub_folder_step, with kProcedure beside the step numbers. The collector keeps its existing `line::` spelling through a namespace alias, so its body doesn't churn. The header could have kept the constant and just been renamed, but the other *_steps headers already pair a procedure with its line numbers, and this makes the scan consistent with them. The identifier string itself must not change: the failure-report test still expects "Corvanet2021/08/31.AddFolder.GetSubDirectories2016" in the message, because that text is what support staff see.

Everything that used the old names has to follow. That means the tree lister's call, NativePath/PathFromNative, the fuzz targets, the path-rule and real-file-system tests, and the failure-report test, which now includes the new header. In this test file I add the include and swap the three identifiers. The existing tests already pin down what matters: level-by-level ordering, messages at lines 116 and 158 under the unchanged procedure string, and folders with a raw 0xff byte being skipped as unsafe. The round-trip fuzz check covers the codec under its new name.